The configuration backup a software load makes, and the parameter file the configuration pages read and write, come from global path lookups owned by the setup page. What the setup page decides for a run should drive those procedures, so a run uses exactly the files chosen for it.

At present `configuration_saved` asks `software_backup_path()` where to store the configuration before a load. The configuration read and write flows call `configuration_file_path()`. The summary and batch reports call `prepared_files()`. All of these come from `setup/setup_page.h` or the load preparation. The procedures reach back into setup state that could differ from what the setup page actually settled when Next was pressed. That couples loader code to the setup page.

I am moving every reader onto one record of the run, the job, which holds the parameter file, the backup file and the prepared load. The transfer procedures receive the page and the link but no job, so they read the held job through `job_in_hand()`. The reports take the job as a parameter instead. Passing the job through every procedure signature would touch more code.

Here I swap the include and read `backup_file`. One edge case needs care: with no job held, the backup file is probably empty. A test should check that a software load backs up to the job's `backup_file`.